The painter, gutter painter and row layout are bound to the whole editor control. They reach back into TCustomDodi for every color, flag, font and layout value, and the control keeps those settings as dozens of loose members. Because of this the rendering code cannot be built or tested without a full control. It is also hard to see which state painting actually depends on. The wanted outcome is a view layer that works from an explicit, narrow set of editor state, with the control's visual settings gathered in one place. Setters must keep behaving exactly as before.

Right now TCustomDodi keeps each view setting in its own member field: bkColor_, selColor_, blockColor_, urlAware_, useStyler_, wordWrap_, rightMargin_, borderStyle_, ctl3D_, caseSensitive_, hiddenCaret_, hideSelection_, scrollBars_, urlStyle_, font_ and others. The painter takes a TViewTarget and calls back through the control for each value it needs, such as BkColor(), LineHeight(), FoldRegions(), Gutter() and CodeFolding(). The control owns the painter, the gutter painter and the row layout as separate unique_ptrs. So anything that paints needs the entire control, and the set of state it reads is implicit.

I want to group the settings into a single settings_ struct, which I'm putting in view_settings.h. Then I'll build a view object that takes a TViewModel of pointers: caret state, view state, flags, fold regions, tokenizer, settings, gutter, folding, active-line settings, markers and print options. The painter then reads data_.Settings->BkColor or data_.View->LineHeight directly. The few things that really need the control go through a narrow TViewHost interface, which TCustomDodi now also inherits. Examples are MeasureCells(), replacing the old SetFont(Font()) round trip, and UpdateFoldRegions(). I could have kept the painter on TViewTarget and only trimmed that interface. But that still leaves every read as a virtual call into the control, and it doesn't make the dependencies visible. Plain data pointers plus a small host interface do make them visible.

In this file the work is mostly mechanical. Every setter writes to the matching settings_ field instead of the old member, and the SetColorField, SetColorAndRepaint and SetBoolAndRepaint helpers are unchanged. The side effects must stay in the same order. SetUrlAware compares against the old value first and calls InvalidateStateCaches and DropTopLineState before storing the new one. SetUseStyler drops the top-line state only when the value actually changes. SetRightMargin relayouts only under wwRightMargin. SetHideSelection and SetWordWrap still return early when nothing changes. SetSyntaxStyles sets UseStyler from whether a styler is present, and it passes settings_.CaseSensitive to AttachEditor. SetHiddenCaret still exits when there is no host or the control is unfocused.

The row layout is no longer a member of the control. RelayoutRows goes through view_->Rows() for SpanOfRow, Relayout, RowOf and Wrapping. The top-of-view anchor must still be taken before Relayout, so the same text stays at the top. LeftColumn should reset to 0 only when wrapping is on. RowLayout() in the header returns view_->Rows() as well.

Other places have to change along with this. The header's getters read settings_, and it includes editor_view.h, view_host.h and view_settings.h while dropping the forward declarations of the painter classes. The constructor initialises settings_.Font and settings_.UrlStyle and builds the model. The model is filled in after gutter_, codeFolding_ and the other owned objects exist, so the raw pointers must be taken only after those unique_ptrs are created. TokenizerSettings() leaves the control's public surface, and its callers probably need a look. Any remaining uses of the old member names in other translation units, such as tokenizer_control.cpp, paint helpers and printing, have to be found and moved over.

Tests should pin down the behavior. Each setter should round-trip through its getter. Toggling UrlAware should invalidate the state caches, and setting it to the same value should not. Changing WordWrap should keep the top line's text at the top and reset LeftColumn when wrapping is on. SetRightMargin should trigger relayout only under wwRightMargin. Assigning or clearing a styler should flip UseStyler. A painter test that builds a view from a hand-made model, without a full control, would show that the decoupling holds.